The test broker lets a method provider get away with answers that brokers in the field cannot take. It accepts a call that ends OK with no return value, or with more than one. Such answers should fail with a broker check naming the problem, so providers get fixed before shipping.

Today invokeMethod in BrokerImpl sets up the request state and dispatches. Once the provider returns, it collects the out arguments from the method declaration and hands back the status the provider gave, unless a broker check has already failed the request. Nothing checks how many values came through returnData. A provider that forgets to return a value, or returns twice, gets OK from us, but a real broker may answer the first value or the last. So I mark the request as a method call on the state, with a oneReturnValue flag. resReturnData can then fail a second returnData, and invokeMethod fails a CMPI_RC_OK answer whose data is still empty.

I only check for a missing value when the status is OK, because an error status carries no return value. The check for a second value belongs in resReturnData, where the value arrives, rather than in a count taken afterwards. Alongside this, arrays with unset elements get refused in toSlot. The raw broker test should pin the Twice and Silent cases to CMPI_RC_ERR_FAILED and their messages. The fault sweep should also treat any "broker check:" message as a failure.